The test suite builds its Japanese test strings with the u"..."_qs literal operator. That operator is probably deprecated in newer Qt releases and absent from older ones, so the tests warn or fail to build depending on the Qt in use. The tests should build cleanly across the Qt versions we support, with the same string values and unchanged assertions.

Right now every test string, such as the given names 浩, 雪 and 美, the readings and the ☑ prefix in the undo test, is built as u"..."_qs. That ties the tests to Qt versions that provide and have not deprecated that operator. I could switch to the newer _s literal, but that probably needs a newer Qt and its namespace import. QString::fromUtf8 would move the work to runtime. QStringLiteral exists across Qt 5 and 6 and still builds the string at compile time, so I use it everywhere. The non-ASCII characters still depend on the source files being read as UTF-8, just as they do today.

The same replacement has to go into each test that uses the operator: the restore test, the comparator ordering test, the favourite-count table, the undo-snapshot test and the list of mark commands. Several calls get longer and need rewrapping. If the test files import a literals namespace only for _qs, that import can probably go, but I still need to check. No assertion changes, so the tests should pass exactly as before and compare the same strings. It is also worth checking that no _qs use remains anywhere in the tests.